When the key's password is wrong, the user sees the sealer's "Error: en la llave verifique el password" and then a second message telling them to wait a few minutes and try again. Waiting cannot fix a wrong password, so that advice misleads. The sealer's own message should be the only and last thing shown.

Today a seal that fails because the key will not open takes one attempt, and no stamp is requested. The sealer reports the password error, and then the generic "No se pudo firmar, espere unos minutos…" message follows. That follow-up exists for transient failures. Its advice is wrong for a bad password, and it buries the real cause under a note about retrying. Fixing only the receipt path would leave the other roads inconsistent. The tests I know of cover receipts, waybills, the SAE road and the bridge road, and all of them should change the same way. The common sealing failure handling probably needs to tell the key-password failure apart and skip the short-seal message for that case only.

The receipt test should pin down the exact sequence: the confirmation question, then the password error, nothing after it. It should also check that there are no pauses and no stamp calls. I am renaming it to say it shows the sealer's message and stamps nothing, rather than that two messages appear. Other failures should keep their retry advice, so existing tests for those should stay unchanged.